The JSON benchmark measures our parser and printer only against RapidJSON. Two things are missing from what it reports. It never times the parse the save-title tool actually performs, where only the five looked-up members are built and the rest of the document is just checked. It also never compares us with simdjson, which is the fastest parser people will ask about. I want both numbers in the same run. Where simdjson is installed, I want a ratio table against it next to the RapidJSON one, so changes can be judged on realistic work against both libraries.

Right now the benchmark registers, for each document size, a "parse/ours", a "parse/ours-heap-only", and under SAVETITLE_HAVE_RAPIDJSON the two RapidJSON variants, then the print benchmarks. After the runs it prints MB/s per measurement and calls PrintRatios once. PrintRatios hard-codes "rapidjson" in two places: it builds the counterpart name by splicing "/rapidjson" into each measurement's name, and it skips rows whose library is rapidjson. The table title "ratio to RapidJSON" is hard-coded as well. Adding simdjson as a second yardstick therefore means parameterising that function, not copying it.

I'm making PrintRatios take the yardstick's library name and the table title, and calling it twice, once for "rapidjson" and once for "simdjson". The lookup logic stays as it is. For each measurement it finds the one with the same operation and document but the yardstick library, and skips it when that counterpart is missing. That skip covers the edge cases. If simdjson isn't compiled in, Find returns nullptr for every row, so the header is never printed and the second table simply doesn't appear. Print benchmarks have no simdjson counterpart and drop out the same way. The rapidjson-malloc row now also shows up in the simdjson table, which is fine because it is another library's parse against the yardstick. The same is true of the simdjson row in the RapidJSON table.

For simdjson I use the DOM API with a single dom::parser that lives outside the loop, because a tool reading many saves would reuse it and that is the fair comparison. padded_string has to be built from the text past kBomSize, with the length reduced by kBomSize. Building it copies the text, so I do it once before the loop. Otherwise the benchmark would partly be measuring a memcpy that our parser doesn't do. Each iteration then looks up the same kLookups members, so the work matches OursParse. If parsing fails I call SkipWithError and break, rather than letting a broken benchmark report a speed.

For the filtered parse I call JsonParseWith with a null second argument and a nullptr-terminated list of the five names from kLookups. I'll need to confirm that its signature and the meaning of that middle argument match this use. The loop body is then the same as OursParse: look up every name, which should still find the five wanted ones, and destroy the tree. Its name "ours-filtered" fits the library slot in the naming scheme, so it lands in both ratio tables without any special handling.

The build has to define SAVETITLE_HAVE_SIMDJSON and link simdjson when it is found, just as it presumably does for RapidJSON. That part lives in the build files and still needs a look. The top-of-file comment should also say that either library may be present and that there are now several ratio tables.

This is a benchmark, not a test, and the header comment says its numbers are never a pass/fail threshold. What's worth pinning down elsewhere is that a filtered parse really yields the five members with the same values as a full parse. If the filter dropped them, the filtered timing would look better while doing less work. I'd also check that the simdjson benchmark parses each document size without hitting SkipWithError.